When a Wi-Fi join times out, the connection attempt is left running. The join reports failure, yet the network may come up later without anyone seeing it. A timed-out join should call the attempt off and say so. The dispatcher's join wait should also be configurable, mainly for tests.

Today `wait_until_active` polls the active connection's State every 100 ms. It returns success on activated and the device's reason on deactivated or when the object goes away. Once `until` passes, it returns "the connection did not come up in time" and nothing else happens, so the service keeps activating. The header comment for `connect_wifi` should promise the new behaviour. I will have the wait deactivate the active connection past its bound and fail with a named message that callers and tests can match.

If `deactivate` is refused, I re-read the state once and report it as it stands: up, down with its reason, or a separate "still coming up and could not be cancelled" failure. This is better than always claiming a timeout. `RealDispatcher` gets an optional join wait that falls back to `kConnectionWait`, so tests can use a short bound. Tests should cover three cases after the bound: deactivation succeeds, deactivation is refused while the connection is still activating, and deactivation is refused but the connection turns out to be activated.